Two transmit paths each work out for themselves when the serial port is lost during a run, and which entry it went in. Each keeps its own flag and does its own index-plus-one. The GUI run and the command-line send should share one definition of "lost during entry N" and report it the same way, once.

In the GUI sink, entryFinished emits the entry result and then checks a lostTold flag. If the loss has not been reported yet and run.port.lostPort() returns a failure, it sets the flag and emits portLost with index + 1 and the explained failure. The command-line sink does the same bookkeeping by hand. It keeps lost_ and lostAtEntry_, assigns them on the first loss, and sendOverLink reads them afterwards. Both places compute the 1-based entry number and guard against repeats separately, so the two can drift apart.

I am moving this into a shared PortLossWatch under serial/core. It holds the first failure and the entry it happened in. lostAfterEntry(index, lostPort()) returns true only on the first loss, which gives the once-only report to the GUI. The command-line sink ignores that return value and reads loss().lost() and lostAtEntry() at the end. A test should check three things: the entry number is index + 1, later losses do not overwrite the first one, and no loss means lost() stays empty.